Today the farm's metrics report only accepted connections, protocol errors, tasks and reply latency. An operator cannot see how often peers outside --allow-clients are turned away, how often connections are closed to save descriptors, how often accepting waits, how often descriptors run out, how much input arrives from peers that never registered, or how many clients are forgotten after --forget-after. These should appear as counters on the metrics page.

FarmMetrics holds plain uint64 counters. connection_accepted and protocol_error each bump one, and write emits each counter as a Prometheus family and sample. The connection code now refuses peers, evicts connections that never completed a task, pauses accept, runs out of descriptors, rejects unregistered input and forgets stale clients. None of that is counted, so a farm under pressure looks healthy on the metrics page. I'll add one member and one recorder per event, in the same style as the existing ones. refused, evicted, accept_paused, out_of_descriptors, rejected_input and rejected_unrecorded each increment by one. forgotten takes a count, because a sweep probably drops several clients at once. rejected_unrecorded is a subset of rejected_input: it counts the rejected inputs beyond the rate that were not stored. Its help text has to say so. A labelled family would group them but mixes different meanings, so separate counters it is.

In write, a small lambda emits family plus sample, so seven counters don't repeat two calls each. The Sessions code, and wherever clients are forgotten, still has to call these at the right points. That needs a look. A test should check that each new counter's name appears in the page and that forgotten(n) adds n, not 1.